When the history list sits above the panel and the panel sticks out on the right, previews beside the list land on the panel for some rows. As the user moves through the list, the preview slides past the panel and stops keeping to the list. The wanted behaviour is to show the preview on the other side when only that side keeps every row's preview against the list and clear of the panel.

Right now previewFrame picks a side only by previewOpensRight, from the preview's width, the margin and the room on each side. It narrows the preview to that room and centres it on the row. The header comment then says the frame goes past the panel, above or below it, when it would overlap. On a wide screen with the panel below and to the right of the list, the right side wins on room alone. The lower rows' previews then hit the panel and get slid off it, so the preview jumps around. Judging each row on its own would still let the side flip between rows. So I test the whole list. On a side, I place the preview centred on the list's top edge and centred on its bottom edge. If their union misses the panel, or there is no valid panel, that side is clear for every row. I switch away from the preferred side only when it is not clear, the other side has at least minWidth of room, and the other side is clear. The minWidth fallback to over-the-panel keeps looking only at the preferred side. Where the preview does not fit whole, the preferred side has the more room, so the other side would lack the minimum too.

I pull the room and beside-the-list placement out into helpers so the choice and the final frame share them. The header comment needs rewording: the side rule gains the clear-of-panel exception, and the over-the-panel case now reads "no side has the least width". The tests should pin the 1920x1080 history case: with a 582x322 preview, both the first row and the last row land on the left, against the list, at x 194.